The main runner window does not handle two of its menu commands: choosing "Save results" or "About" does nothing. The main window also draws with default, unstyled painting. Users should get a report options dialog when saving results and an about box from the help menu. The window, including the area around the list view, should use the program's custom drawing.

Right now OnCommand in the main window's dialog procedure only acts on IDM_EXIT, by posting WM_CLOSE; every other command falls into the empty default case. So IDM_SAVE_RESULTS and IDM_ABOUT are silently ignored. OnInitDialog only loads the display name string, sets the window title, and frees the string. MainDialogProcedure has no hook for background painting. I want each menu item to open its own dialog, owned by the main window. I'll add two small cases that call out to separate modules for the report options dialog and the about box. That keeps this file as a thin dispatcher and avoids building more dialogs inline here.

For drawing, I'll install the custom drawing support once, at the end of OnInitDialog, after the title is set. Then I'll answer its erase-background request message in MainDialogProcedure. That request passes the HDC in wParam, and I'll hand over IDM_LIST_VIEW so the list view's area can be treated specially; I expect that keeps the background erase from flickering over the list. This needs to be a dedicated message rather than plain WM_ERASEBKGND, because the helper probably subclasses the window and forwards its own request. I still need to confirm how that forwarding works. I also need to confirm that the request constant can't collide with the dialog's other messages. A test should check that each menu command opens the right dialog and that Exit still closes the window.